Setting many new keys in a profile section one at a time is slow. Each added key throws away the document's lookup index, so the next lookup rebuilds it from scratch. That is one full rebuild per new entry. Adding keys should keep lookups cheap and still correct.

Today, when setValue finds no existing key, it picks a position after the last key or non-blank line of the section and calls insertLine. insertLine resets m_index, so the next findKey or setValue has to rebuild the whole index. A section written entry by entry therefore pays a full rebuild per entry. I'll add a private insertKeyLine that takes the section and key. It moves the index aside, lets insertLine do the insertion, and then updates the saved index itself. Every header and key position at or after `at` is shifted up by one, the new key is recorded under the folded section and key joined by a newline, and the index is put back. If there was no index to begin with, it just returns and leaves rebuilding for later. The alternative, making insertLine itself index-aware, doesn't fit. It has no section or key to record.

The new entry belongs to the first section with that name, which matches what findKey probably resolves to. I need to confirm that and check that the key format matches how the index is built. I should also check whether emplace's keep-existing behaviour matters for duplicate keys. A test should interleave inserts and lookups across several sections and compare the results with a freshly rebuilt index, including an insert placed before later headers.